Trajectories given in a local frame (NED_NED_HPR or ENU_ENU_HPR) can only be compared today when the options supply a local origin, and the converter assumes the file's axes are either North-East-Down or East-North-Up. Files from sources such as KITTI poses use camera axes (x right, y down, z forward) and are often not placed anywhere on the Earth. When no origin is given and every trajectory is local, such a run should still work: its epochs should come out as North, East, Down offsets, simply turned from the file's axes. The file's axes should be honoured in both cases.

Asking for any other output frame in such a run should fail with a clear message.

Right now `convert_epoch` sends every local input through `local_to_lph`, with a bool `is_enu` that picks either the identity or the ENU-to-NED turn. `local_to_lph` calls `origin_axes()`, adds the rotated offset to `origin_` and then goes on through geodesy to LPH_ENU_HPR. That has two consequences. Only two axis layouts can be expressed. And nothing can happen without an origin, because the rotation `R_origin_` and the ECEF position both depend on it. A camera-axes file with no origin has nowhere to go.

The options side now records the file's axes on each trajectory (enu, ned or camera, with camera as the fallback for KITTI poses). The plan can also say whether the run is on local axes. So in `set_plan` I copy `ned_from_axes(c.axes)` into the settings as `ned_from_file`, together with `plan.on_local_axes()`. That keeps the rule that a conversion reads no option. `local_to_lph` drops its bool and reads the stored matrix. This is better than growing the bool into a three-way switch, because the matrix comes from one place and serves both paths.

For a run on local axes I add a short path at the top of `convert_epoch`. It applies only when the input is local and the run has no origin. There are no latitude and longitude, so going through LPH and back to NED cannot be done and would not mean anything. Instead, the new `local_to_ned` turns position and velocity by `ned_from_file`. It turns the covariances as C·P·Cᵀ through the existing `fill_covariance` and `extract_std_cor`, or clears the statistics when covariance is off. It clears an unused attitude on a non-reference trajectory, the same way `lph_to_ned` does. The attitude itself is kept as read, since it is already relative to those axes. The boresight is still applied first to the output copy if it is set. The quality is carried over. The lever arm goes through `apply_lever_arm` with latitude and longitude 0, 0. I think that is fine here because the positions are already on NED axes, so the arm is turned by the attitude alone. I should check that `apply_lever_arm` really has no other use for the place.

A run on local axes only makes sense with NED_NED_HPR output, because any other frame needs a place on the Earth. So `set_plan` throws an `e_any`. The message names the output frame that was asked for and says that a run on local axes with no local origin writes NED_NED_HPR. Failing once at set-up is better than producing nonsense for every epoch.

Edge cases. An input that is local in a run that does have an origin still goes through `local_to_lph`, now with the file's axes applied. The same epoch placed by an origin should give the same North, East, Down as the local-axes path, within geodesy round-off. ECEF and LPH inputs are untouched by the new branch. The header needs Eigen for the matrix member and a new declaration for `local_to_ned`. The options reader needs to validate the `axes` attribute. The documentation should describe the camera axes and what a run on local axes means.

The test should use a camera-axes ENU_ENU_HPR file with no origin, NED output, covariance on and a 1 m forward lever arm. It should check that position, velocity and their sigmas come out permuted (z to North, x to East, y to Down). It should check that an x–y correlation becomes the East–Down entry and the North–East entry stays zero. It should check that the heading is kept and that a heading of 90° moves the position 1 m East. Finally, with an origin set, the same epoch should give the same NED position within 1e-6.